The SMS sending dialog's constructor accepts an optional gateway that no caller needs. The dialog should always build its own gateway, with its address and account taken from the settings. This gives the dialog one clear way to be created and keeps its declared interface small.

Today TFSendSMS takes a recipients callback, a parent, and a third argument, a std::unique_ptr<SmsGateway> that defaults to empty. When that pointer is empty, the constructor makes a fresh SmsGateway. It then builds m_run as an SmsRun over *m_gateway. The header comment says the gateway is made from the settings when none is given. That optional injection point is extra surface. It is meant to go, so I am dropping the parameter and always initialising m_gateway with std::make_unique<SmsGateway>(). The rest of the initialiser order stays as it is, so m_run still binds to a gateway that already exists.

The header needs the same change: remove the third parameter and reword the comment to say the gateway's address and account come from the settings. Any caller or test that passes a gateway will stop compiling, so I still need to search for such calls and update them. A test should construct the dialog with only recipients and a parent, then check that it comes up with its object name "FSendSMS" and the title "Mobilus SMS".